The worked-frames table test runs its rows one after another with a single frame decoder, a shared clock and the link state left over from earlier rows. Its checks for bad checksums, bad parities and bad frames are running totals that depend on how many rows came before, so reordering or adding a row changes every later expectation, and one failing row spoils the rest. Each row should start from a fresh link and a fresh decoder and expect exactly one bad checksum, one bad parity and two bad frames. Both table tests in this area should read the same way.

Today WorkedFramesAgreeAtBothEnds declares one unitsim::FrameDecoder and one nowMs before the loop over cases. It computes rows from the element's position in the array, using pointer arithmetic against cases. Each row feeds a wrong-sum frame and a wrong-parity frame, so the decoder's counters grow by one each per row, and the test expects BadChecksums and BadParities to equal rows and Stat(kBadFrames) to equal 2 * rows. The link side is also shared: nothing resets it between rows except a sent.clear() before the ticks.

So each row's expectations carry the history of every earlier row. If a row is added in the middle, moved, or fails part way, later rows' counts are off for reasons unrelated to those rows. The position-based rows calculation makes this worse, because it ties the table's order to the arithmetic. UncollectedFailureIsHeldTwoSecondsAndALongerPeriodEndsAnyCountdown already handles this by calling SetUp() at the top of each iteration, and I want the same here.

I plan to call SetUp() at the start of each row and move the decoder and nowMs inside the loop, next to where the frames are fed. Then the counts become constants: one bad checksum, one bad parity and two bad frames per row, and rows goes away. I prefer this to keeping shared state and making the counts relative (for example by reading the counters before and after each row), because relative checks still leave the link carrying earlier rows' traffic and are harder to read. The sent.clear() is probably redundant once SetUp() runs, since SetUp() likely clears sent. I need to confirm that, and also that it resets the stats behind Stat(kBadFrames). If it doesn't, the expectation of 2 would fail from the second row on.

For readability I want the loop body to use plain names such as id, request and wire instead of c.id and c.wire. Structured bindings give that. Once the bindings name the fields, the local struct adds little beyond the member comments, so I'll switch both tables to std::tuple and move the field descriptions into one comment above each table. Making both tests use the same form keeps them consistent. The second test's body changes only in naming; its SetUp() call, loop limits and expectations stay as they are.

There are a few edge cases. A fresh decoder with nowMs starting at 0 sees its first byte at kStallMs + 1, the same as the first row saw before, so the stall-and-restart path behaves as it did for row one. The truncated frame Bytes{wire[0], wire[1]} still has to be abandoned after the pause so that only the good frame decodes. The parity-flip loop over 16 bits and the EncodeFrame check don't touch shared state, so they are unaffected. Calling SetUp() explicitly while the fixture has already run it once needs to be harmless; the other test relies on this, so it probably is.

The tests should pin down that each row, on its own, yields exactly one decoded frame with the right ID and data, counters of (1, 1) at the decoder, 2 bad frames at the link, no fetch before link_check_slots(), and then the ID and data on fetch. Rows can then be reordered or extended without changing any expectation.